Setting the computer's clock from an internet time server writes an absolute date-time value. When a held reply is reused, the value is carried forward by local elapsed time. If the clock has been set in the meantime, or the set itself takes time, the wrong value is written. It would be better to move the clock by the server's offset (server minus local) than to write a fixed time. The result of a set should also say what actually happened, not just pass or fail, for example that the system synchronises its own clock. When a reply is unusable, the query summary should say why.

At present, when `Due` finds a sync pending and a held reply is younger than `timing_.syncReuseMs`, it builds a `SetClock` plan. That plan carries `reply->clockValue` plus the milliseconds since the reply, converted to days. `StartOrder` passes this absolute `TDateTime` to the worker, which calls `SetLocalClock` with it. An absolute target gets stale in two ways. It was computed against the clock before any setting since the reply, so a setting made in between gets applied twice. It is also fixed before the worker runs, so the wait before the worker applies it is not covered.

I'm switching the order to carry an offset in days, server minus local. The worker moves the clock by that amount through `AdjustLocalClock`. For the reuse path, I compute the held reply's time carried to now and subtract `sources_.localNow()`. That turns it into the offset against the clock as it reads now. I considered just passing the reply's own `offsetDays`. But that offset was measured before any setting since then, and double application is exactly what I want to avoid. Subtracting the current local reading gives the right gap whatever happened in between. `TPlan` renames its field to `offsetDays`, and `StartOrder` takes a `double`. Both `StartOrder` call sites in `TryStart` pass `offsetDays`, including the one after the state-file recheck.

Alongside this, the outcome now holds an optional `TClockSetOutcome` instead of a bool, plus an unusable reason. The worker's `serverTime` becomes the server's time on arrival, with `clockValue` equal to it. In `Take` I copy `outcome.unusable` into `summary.unusable` so the window can explain a rejected reply. Other readers of `clockSet` and `clockValue` probably need a look too.

Tests should pin down the following. A reused reply yields a `SetClock` order whose offset is the carried reply time minus the local clock now. If the local clock moves between the reply and the reuse, the offset shrinks to match. `Take` forwards the unusable reason. On the worker side, a sync moves the clock by the reply's offset in microseconds, and a carried offset asks no server.